Each job's report from the conversion-job runner gives the engine's peak memory so far, but not how much it still holds when the job ends. Without that, retained memory or a slow leak across jobs stays hidden behind the high-water mark. The per-job note should also report current resident memory.

Right now peakMiB reads the engine's /proc status file, finds "VmHWM:", parses the number after that six-character label with atof, and divides by 1024 to get MiB. It returns 0 if the field is missing. The high-water mark only ever rises, so after the first heavy job it says nothing about whether later jobs release their memory. VmRSS in the same file gives the current resident size, and that is the figure I need.

I could copy peakMiB and change the label, but then the hard-coded offset of 6 would be copied too, and it would silently misparse any label of a different length. So I'm moving the lookup into a private statusMiB(field) that skips field.size() characters. peakMiB and the new residentMiB both call it, so they share the missing-field fallback of 0. The runner's note then adds a "resident %.0f MiB" entry. Its header comment should say the report now includes what the engine holds at the job's end. The note buffer is 160 bytes, and I should check that it still fits long window and format strings. A test should feed a status text containing both fields and confirm each value parses, and that a missing field gives 0.